When the output calibration page is forcing the transmitter's output and the operator closes the port or the main window, the port closes at once. The device is never told to stop forcing, so it keeps driving a fixed, wrong current in its loop until someone polls it again. Closing the port or the window should first send one ordinary poll that clears the forced PWM and FET values, and close only after that poll ends. A device that does not answer should hold the close up by one time-out at most. A hang-up cannot reach the device and stays as it is.

Today the poll cycle recomposes the poll from the calibration page's inputs on every request, so leaving the page for another sub-page or the settings page ends the forcing at the next request. Closing the port or the window takes a different path. The port just shuts, and the last request the device saw may have carried a non-zero PWM force value or FET control byte. Nothing after that tells the device to return its output to the process value. The cycle itself needs to track whether its last poll was forcing. Before closing, it sends one last poll with PWM, FET and maintenance bits cleared and a single try, and nothing may replace that poll. The link's before-close hook and the window's closeEvent then defer the close until that poll ends. A second close while one is pending waits for the same end. A port that is already gone, or a cycle that is stopped, calls back at once.

In this test of every way of leaving the page, the "closing the port" case now clicks the open/close button, the real user path, instead of calling the rig's Close directly. The port no longer closes synchronously, so the test has to advance the fake clock while delivering pending answers until the port reports closed, within 2000 ms.

For the two closing cases, a new per-case flag makes the test assert that exactly one more transaction ended during that wait. It also checks that the transaction's PWM bytes and FET byte are all zero. The hang-up case keeps expecting no request at all. The existing check that nothing follows in the next 10 s still covers all cases.